The HTTP response reader holds any page up to one fixed 64 MiB limit, and its "page larger than 64 MiB" error is hard-coded. A caller that expects only small answers, such as the community lookup, wants about 1 MiB, but today it cannot refuse anything bigger until the reader's own limit is reached. Callers should be able to set a tighter limit for one response. Past that limit the response should fail as early as possible, whether the page is framed by Content-Length, by chunks or by the end of the stream. The error should name the limit that applied, and a caller should be able to tell that the page was too large rather than malformed.

Today the response reader compares against kMaxPage in three places. It checks in appendBody when body bytes arrive, in headerLine when a Content-Length is parsed, and in feed when a chunk size is read. All three fail with the same kTooLarge string, which says 64 MiB. The only test feeds 1 MiB blocks after an HTTP/1.0 head with no length and expects failure on the 65th block. A caller that wants less has no choice but to let the reader buffer up to 64 MiB and then inspect the body itself. That spends memory and time on a page the caller already knows it will reject.

I will give reset a second argument for the page bound and store it per response, clamped between 0 and kMaxPage. A caller can then tighten the reader's own bound but never loosen it. The default should probably stay kMaxPage, so existing calls to reset keep today's behaviour. The three checks will compare against the stored bound. All three will go through one failure path that sets a too-large flag and builds the message from the bound. The message states whole MiB when the bound is an exact multiple and bytes otherwise, so it always names the bound that was actually used. I prefer this to a check after completion in each caller, because the reader already knows the framing and can refuse a Content-Length or a chunk size before any body bytes are held.

The edges need care. A Content-Length of exactly the bound must still complete, because the comparison is "greater than". A length of one byte more must fail at the header, before any body arrives. With 1 MiB chunks under a 1 MiB bound, the first chunk fits exactly. The second chunk size is not above the bound either, so it is appendBody that refuses it. In every failing case the held body must never exceed the bound.

The test will become a table, one row per framing and bound. It records how many 1 MiB blocks are fed before the result. A stream to the end under the reader's own bound should fail on the 65th block. The same stream under a 1 MiB caller bound should fail on the 2nd. A length past the bound should fail after 0 blocks. A length at the bound should complete after 1 block, with the body exactly the bound. Chunks past the bound should fail on the 2nd block. The test will also check the error text, the too-large flag, and that the body stays within the bound.

Beyond this file, the shared kTooLarge constant goes away, since the text now depends on the bound. The callers that want a small answer, notably the community lookup, need to pass their bound. The flood test tool gains an endless HTTP answer case bounded at 1 MiB to measure that path.